The window now gets a separate list of every change in the comparison (修改列表…, Ctrl+Shift+L). That list is a window of its own with no palette of its own. Today's colour-scheme test only checks that the main window's ground and labels follow a switch between light and dark. Nothing makes sure the change list follows too. It must turn dark or light with the rest when the scheme switches while it is open, and it must show the current scheme when it is first opened after a switch. Otherwise it could stay white on a dark desktop.

Right now WindowFollowsTheSwitch builds a MainWindow and hooks a ColorSchemeFollower to FollowApplicationPalette. It runs through Dark, Light, Dark. After each step it checks that the window's Window colour equals the application palette's Button colour, and that every label's text is far enough in lightness from its ground. The change list being added to MainWindowParts is a separate top-level window. It is probably expected to pick up the application palette rather than have one pushed onto it. The test says nothing about it.

I'd like to fold the list into this same test instead of writing a new one, because the follower setup is already here. The loop turns into a table of (scheme, listOpen) pairs: Dark and Light with the list open, then Dark and Light with it closed. Case one is that the list is open when the switch happens. Case two is that it is closed during the switch and opened afterwards. The second case matters because a hidden widget may not receive the palette change until it is shown. Both cases need a lighter and a darker step, so a stale palette can't pass by luck. In the closed case I call close() before the switch and ChangeList::Open after it.

QApplication::setPalette delivers palette changes to widgets through events. The current loop asserts right after Apply, which was fine for the main window since FollowApplicationPalette sets its palette directly. For the list I have to call QApplication::processEvents() after Apply, otherwise it would be checked before the new palette arrives. The check reads the palette of list.Rows(), the QTreeWidget holding the changes, and requires that its Base is darker than its Text exactly when the scheme is dark. Comparing lightness like this avoids tying the test to exact palette values. The listOpen flag goes into the failure message.

This needs change_list.h and QTreeWidget included, and the test comment should mention the list. I also need the list itself to exist: MainWindow needs CreateChangeList, the changeList and changeListAction parts, and ChangeList must expose Open and Rows. The view menu gets another entry and the lost-text window moves to Ctrl+Shift+K, so tests that count menu positions from the end will need a look.